Picture validation and the render tests each build a test scene's still picture their own way. Each repeats the viewport, clear, projection, camera pose, draw and read-back steps, and the copies have already drifted: one test reads pixels back bottom row first while validation flips them, and only validation sets the pack alignment. One shared way to draw and read a scene's picture is wanted, so the tests check exactly what a run shows.

In drawPicture, validation sets the viewport to kPicture, clears to slot.scene.clearColour, and builds a perspective projection from config's fieldOfView, nearPlane and farPlane. It then takes the pose from slot.path.sample(time), draws, sets GL_PACK_ALIGNMENT to 4, reads RGBA pixels and mirrors them before converting to RGB888. Two test files copy most of this by hand. One of them returns the read-back unmirrored. The HiDPI test keeps its own mirroring readBack helper, and it never sets view.time. I'll move the drawing and the read-back into one stateless ScenePicture class. It has a draw that takes the scene, the RunConfig, the path, the time and the size, and a readBack that returns rows top first. I keep two calls instead of one combined function because the HiDPI test draws and then presents a stretched copy before reading back at kScreen. Validation then only converts the format, since readBack already flips.

readBack should set the pack alignment itself, so every caller gets the same layout. draw needs the scene's clear colour from the MeshScene; I still need to check how MeshScene exposes it. The test that did not mirror before will now get top-first rows, so any reference it compares against or any row index it checks needs a look. Tests should pin that readBack's first row is the top of the screen, and that a test's picture matches validation's for the same scene and time.